The tactical map window has grown into one large class. Every control on the Edit and View tabs is a direct member of the window. The map data, undo history and rendered images can only be reached through the map view's core. This makes the window hard to change and ties the map document to a widget. I want the tab controls grouped with their pages and the map document owned by the window apart from the view. Painting, saving, resizing, undo and export must behave exactly as they do now, and the existing tests must keep proving that.

Today this test reaches everything through the window itself. `ChooseGround` clicks `w.GroundTilesButton` when no slot viewer exists yet. The save test clicks `w.SaveButton` and the resize test clicks `w.ResizeButton`. Every look at map state goes through `w.Map()->Core()`: the cell bytes, the `TacMapData` whose width and level count the resize test checks, the history count after a resize or after loading another file, and the view and whole-map images used to check exported PNGs pixel by pixel. The tests are tied to the widget layout. The idea that the map view's core owns the document is built into the `Cells` helper.

That is the coupling I am removing. The Edit tab's buttons should belong to an object for that page, and the View tab's bars and tile boxes to one for that page. The map document should be something the window hands out directly, with the view only drawing it. Once the window is reshaped this way, this file has to follow. The tile-browser, save and resize buttons are reached through the edit page. Cells, map data, history and the two images are reached through the window's document accessor. The sibling test files need the same treatment. One of them also moves scroll offsets onto the view's core, so `XOffset`/`YOffset` are read from the view's core rather than the view itself.

I considered leaving forwarding members on the window, such as a `SaveButton` that points into the page and a `Map()->Core()` that still exposes the document. That would spare the tests, but the window would stay a flat bag of members and the old path would stay in use. I would rather the tests use the real ownership. Then a test breaks if a control moves again.

One edge case needs care. The resize test takes a reference to the map data before running the resize dialog, then reads `MapWidth` and `MapLevels` through that reference afterwards. The document must therefore keep the same map object across a resize and change it in place, not replace it. The reload case matters too. After undo and redo, loading another file with the Discard choice must leave the document's history count at zero and the Undo action disabled, so loading has to reset the document the window owns. I also need to check that the export code takes its images from the same document the test reads. Otherwise the pixel comparison would check two different sources.

The tests themselves should not get weaker. They should still pin that saving writes exactly the expected bytes and clears the unsaved flag, and that a resize changes the width and level count and leaves two history entries. They should still pin that undo restores the cells, that reloading empties the history, and that the exported view and whole-map pictures match the document's images pixel for pixel. A whole map that differs in width from the view should still be checked. Only the paths to the controls and the document change. Every expected value stays as it is.